In the person search popup, typing a new keystroke already restarts the search and the window keeps responding. But a database statement that is still running for the old text seems to be left to finish rather than ended. On a slow query, the results for the new text then arrive only after the outdated work is done. What we want: when the text changes, any statement still running for the old text is ended at once. The new search should then run straight away and show its own results. The connection must stay usable afterwards.

The popup already restarts the search on each new keystroke. The existing test shows that the GUI keeps answering and that the final list matches the last text typed. What nothing pins down is the statement that is already running inside the database when the text changes. As far as I can tell, that statement runs to its end, and the newer search probably waits behind it on the same connection. With a large person table or a heavy filter, that wait is what the user feels. The fix belongs in the search worker: when a newer text arrives, it should cancel the statement on its connection from the GUI side. The ADO layer's Cancel from another thread is the natural tool. It ends only the running statement, reports HY008 and not a retryable time-out, and leaves the connection usable for the next statement. The worker should record that it was cut short for a newer one, so the trace says why the statement stopped.

To test this I need a statement that runs as long as the test wants and no longer. A big table would be slow and flaky. Instead I register a scalar SQL function `Slow()` through a connection initializer. It counts its calls and returns 1 while an atomic flag is set. The lambda has to be captureless to pass as a C callback, so the flag and the counter are static atomics, and I reset the flag at the start of the test. Then I rename `Person` to `PersonHeld` and put a view named `Person` in its place. The view filters each row through a recursive CTE that keeps recursing while `Slow()` holds. `legacy_alter_table` is turned on so the rename does not rewrite references elsewhere in the schema.

The sequence runs as follows. First I count the Crivelli persons. Then I clear the trace, hold the rows back, and type "Favre". I wait until `slowCalls` is above zero, so I know the statement is really executing. Then I type "Crivelli" and wait for the trace line that shows the interruption.

Whatever the wait for the trace line shows, I clear the flag before asserting on it, so a failing run does not hang on the view. Then I expect that the interruption was traced, that the search settles, and that the list shows exactly the Crivelli count. At the end I drop the view and rename the table back, so the fixture stays intact for the tests that follow.